The install log pairs each file with its content digest by looking the file's name up in the Digests section, where the first record of a repeated name wins. Each listed file should get the digest the recorder wrote alongside it, so verification checks the right content.

Today `CInstallLog` loads the Digests section into a name-keyed `unordered_map` using the INI name hash and equality. `GetDigest` then looks each file up by name. That ignores the fact that the recorder writes digests in the same order as their files. When a name repeats, the first one counts, even if it is not the record that belongs to the listed file. It also keeps a second copy of every name. The verifier walks `GetFiles` anyway, so I'll store a vector the same length as `m_files` instead. A private `ReadDigests` fills it by walking both lists once. When the next digest key matches the current file under `IniNamesEqual`, it takes that digest and moves on. Otherwise the file keeps an empty digest and is checked by presence only.

There are edge cases. A missing section or a log from an earlier version should still give all empty digests. Running out of digests early must stop the walk. The vector must always be sized to `m_files`. `VerifyInstalledItems` has to index by position, and it probably needs another look there, since it now also skips files the script deletes. The `<string>` and `<unordered_map>` includes can go. The recorder test should assert the whole digest vector against the files, for example {"SHA256:aa", ""} for two files.